Code that reads a description back, such as the part that turns a description into a reading, cannot reach a field directly today. It seems to need a full JSON copy of the description first. It should be able to look at fields in place, by position or by name, without that copy.

`Fields` currently offers builders, `empty()`, `toJson()` and the text form, and nothing for reading back. The reading walker therefore probably converts to JSON and then walks `Json` nodes, which copies every name and value on each reading. I want a small read-only accessor on `Fields`. `at(index)` returns the name, a pointer to the scalar's JSON when the shape is `Scalar` (otherwise null), the children pointer from `field.children.get()`, and whether the shape is `List`. `find(name)` scans linearly and returns the first match, or an empty view. A linear scan fits because descriptions are small and ordered. A lookup map would duplicate storage for no gain.

`at` is `noexcept` and does not check bounds, so callers must stay below `size()`. List items are unnamed groups, so the walker iterates lists with `at` rather than `find`. Because views and the enumerator names taken from them point into the description, `readHeld` has to keep its `Fields` alive past the call. Tests should check these cases:
- A missing name yields neither scalar nor children.
- A scalar view has no children.
- A record's view has children.
- `isList` is set only for lists.
- With a duplicated name, `find` returns the first.